After deleting a plane and using Save As to keep the edited pattern under a new name, opening another file still asks whether to save the unsaved changes. Answering yes would write the edits over the original measurement, even though they are already on disk in the new file. Once Save As succeeds, moving on should ask nothing extra, and the original file should stay untouched.

Right now SaveAsCallback shows the file dialogue and then calls SavePattern(path), but it ignores the result and never touches Changed. So after deleting the H plane, Changed stays at 1 even once the copy is written. The next Open treats the session as dirty and asks whether to save, and Save still targets the loaded file, so a yes would overwrite the measurement the user meant to keep. I could instead make Save As switch the target to the new path, but the intended behaviour is that the loaded file stays the target of Save. So I will only clear Changed, and only when SavePattern reports success. A failed or cancelled Save As must leave the flag set, so the work is not silently treated as saved.

The test opens a.atn, deletes the H plane, and checks Changed is 1. It then scripts b.atn as the Save As target and checks Changed drops to 0. Opening b must add exactly one popup, the file dialogue, because an unscripted question already fails the test. Finally, reading both files back pins the result: a still has -4.0 at h_data[300], and b has 0.0 there.